The tagline in the About dialog is too long for its single-line control at the dialog font and can be cut off. It should be a shorter tagline that shows whole on one line, with the control sized to fit it, so the dialog reads cleanly.

Today `AboutTemplate` gives `IDC_NOTICE` the text 毎日の予定とメモをひとつの帳面に。 in a static control at QRect(12, 48, 124, 8). The control is 8 dialog units tall, so it has room for one line only. A full-width glyph is probably about twice the average character width, which puts it near 8 dialog units. Sixteen or so glyphs then come to more than the 124 units of width, so the end of the line gets clipped. I can't widen the control much, because it already matches the version line and the dialog is narrow. Wrapping to two lines would mean a taller control, and the test already rejects a newline and requires one-line fit.

So I am shortening the text to 予定とメモを一冊に. It is about half as many glyphs and says the same thing. I am also narrowing the control to 91 units so it is sized to its text. The version line stays at 12, 36, 124, 8. The test should pin both template rects through `DialogUnitsToPixels` with the dialog's font. The existing checks that each label fits its control on one line stay as they are.